Config and platform failures all surface as plain std::runtime_error today. Examples are an unknown code page number, a NORDA_CODEPAGE value that names no code page, a settings write that fails, and a missing program directory. Callers cannot tell these apart from other runtime errors. They should be distinguishable so callers can catch and report platform problems specifically. The tests should pin the narrower type.

Right now codePageByNumber, systemCodePage (when NORDA_CODEPAGE does not parse), QtSettingsStore::WriteSetting, WindowsRegistrySettingsStore::WriteSetting and programDirectory all throw std::runtime_error. The interface comments in the settings store headers promise only that much. A caller that wants to react to a platform failure cannot catch it without also catching any other runtime_error from unrelated code, such as the COM apartment. I want a dedicated config::PlatformError in its own header. It should probably derive from std::runtime_error, so that existing broad catches keep working and what() keeps the same messages. The messages themselves stay unchanged, and the settings write messages include the key, the file or registry key, and the system text.

For this test file, the code page expectations should require config::PlatformError rather than runtime_error. That covers number 4242 and the "nonsense" NORDA_CODEPAGE value. Otherwise the tests would still pass if a site were missed. The include switches to the new header. The Qt and registry store tests should catch PlatformError too. The fake store in the UI test should throw it, so the UI path sees the same type a real store would. The interface comments also need updating to name the new type.